On Windows, once a port falls back to the polled event wait, it samples the port's error state and modem lines on every tick for every event in the wait mask. It does this even when no handler could receive any of those events, so an idle port keeps polling for nothing.

The wait should sample only for events that somebody can actually receive. When there are none, it should not poll at all until that changes. Close and mask changes must still release it promptly.

Port failures also need readable messages. Each should name the port and, for common codes, give a hint: the port is in use, no such port exists, or the device was unplugged.

Today `PolledWait` runs a loop. At the top it checks `Changed(port, generation)` and returns `Released(port)` if the mask moved or the port is closing. Otherwise it reads the error flags and queue counts, looks at the modem lines whenever `mask` includes CTS, DSR, RLSD or RING, and returns `events & mask` if anything matched. If nothing matched, it waits on `maskChanged` and `closed` for `kPollTickMs` and goes round again. The only filter is the wait mask. If the upper layer has no handler for any of those events, the port is still queried every tick, and a result may come back that nobody will consume.

I want the platform to know which events a handler could receive, and `Port` is where that belongs. I'll add an `interest` field, guarded by `port.mutex` like the generation, and a new interface method that stores it. The default must be all bits set, so a caller that never sets interest behaves exactly as now. Storing the value alone is not enough. A wait that is blocked needs to re-read it, so the setter also signals a new `interestChanged` event. That event is added to the handle array alongside `maskChanged` and `closed`, and `Ready()` has to include it so that a failed creation is caught. I'm constructing it unsignalled. I still need to check in the `Event` wrapper that it resets when a wait consumes it. Otherwise the idle wait below would spin instead of sleeping.

Inside the loop, each pass computes `wanted = mask & port.interest` under the lock, in the same critical section that checks `closing` and `maskGeneration`. That check replaces the leading `Changed` call. On a change I break out and return `Released(port)` after the loop, so the release path is unchanged. If `wanted` is zero, I wait on all three handles with `INFINITE` and then re-evaluate. Polling at a slower rate would also cut the cost, but blocking outright is cleaner, because any of the three events wakes the wait. The modem-line query and the final match then use `wanted` rather than `mask`. Lines are not queried when only non-modem events are of interest, and events nobody wants are not returned. The tick wait also covers all three handles, so an interest change takes effect at once rather than after a tick.

The error text is a separate but related gap. `ErrorText` gives the bare system message with no port name, and the system text ends with a period that reads badly when more is appended. The new port-aware method trims trailing periods and whitespace and prefixes the name. For an open that fails with access denied or sharing violation, it says the port is in use. For file or path not found, it says there is no such port. For other operations, the codes a vanished device produces get a note that the adapter may have been unplugged: not ready, bad command, general failure, device does not exist, device not connected, and access denied. Access denied means something different when opening than later, which is why the hint is chosen by operation. `std::isspace` needs `<cctype>`, so I'll check the includes.

Beyond this file, the platform interface needs the two declarations and the operation enum, every other platform needs matching implementations, and the layer that registers handlers needs to call the interest setter whenever its handler set changes.

Tests should cover several cases. With interest zero, a polled wait must block without sampling. Setting interest must wake it and let matching events through. Events outside the interest must never be returned. A close or mask change must still end a blocked wait with the released result. The default interest must keep today's results. For the text, each listed code should produce the name-prefixed message with the right hint per operation, and other codes should get no hint.